The real-input GUI tests, which drive the program through xdotool on the xcb platform, are unreliable in two ways. First, when the tooling is missing they either skip quietly or fail outright, depending on the file. On a CI runner a silent skip means the suite passes without exercising anything. Second, some assertions check data-module state or the collected error messages as soon as a focus or visibility condition turns true, or after a fixed settle. Events still in flight can then make the result vary from run to run. Both problems should go away, and the tooling check should behave the same way in every real-input test.

Right now the emission window fixture calls GTEST_SKIP in SetUp when real::available() is false. Several sibling files instead ASSERT_TRUE on the same condition. So a machine without xdotool or xcb skips some of these tests and fails others. On CI the skip is the worse outcome, because the run stays green while nothing is tested. I want one helper, included from a shared tests/support/ci header, that skips on a developer's machine and fails when running in CI. It streams a message the way GTEST_SKIP does, so each call site only changes its macro. I'm keeping the existing wording of the messages. The ASSERT_TRUE sites turn into an if guard around the helper, so that they also skip locally.

The timing problem is a separate one. In RntrcForaDoFormatoRecusadoAoSairDoCampo, we wait until the RNTRC field loses focus and then read erros() and cdsModalRodoviario right away. The validation may run after that focus change, so the check can observe a state that is not finished yet. In ManifestoEmitidoNaoAceitaDigitacaoEAbertoAceita, real::settle() after typing or pressing Insert is a best-effort pause. When the X server is slow, the keystrokes may not have arrived yet. I'll wait with real::waitForIdle() at these points. Wrapping it in ASSERT_TRUE means a wait that times out stops the test, rather than letting it assert against stale state. I'm not lengthening settle(), because any fixed delay only hides the race. Other settle() calls, for example in the type-and-tab helper, I'm leaving alone here. Whether they need the same treatment still needs a look.

As for the edge cases: SetUp in the emission fixture checks real::available() before ManifestoTest::SetUp, and that order doesn't change. Since the helper fails in CI, the CI images have to ship xdotool and an xcb display. Otherwise every real-input test turns red. A check for this should confirm three things. The tests skip on a machine without the tools. They fail under the CI marker. The RNTRC and issued-manifest tests pass consistently when run many times over.